Several source and test files no longer match the project's formatter style. Long calls and ternaries are wrapped by hand in ways the formatter would lay out differently. That adds noise to reviews and makes format checks fail. The files should be reformatted so they match the formatter, with no change in behaviour.

In the AutoSync test fixture, `putStamped` splits the `platform::setFileTime` call so that its path and its `fromLocalTime(stamp)` argument sit on separate lines under `EXPECT_TRUE`. `log` breaks after `gbkToUtf8Lossy(` rather than after `readBytes(`. The formatter packs arguments to fill the column limit first. So it keeps `setFileTime(...)` on one line after an opening break and moves `.isOk()` to its own line. In `log` it puts `readBytes(` on the first line. I'll apply exactly that layout and change no tokens.

The same treatment goes to the other files. That covers the `historyKey` ternary alignment, the `RecordAutoSyncRun` and `taskLog` calls in `endOfRunCheck`, the `cutoff` and `log` declarations in `cleanLocalHistory`, the `snprintf` in `login`, the `fullList` assignment in `beginDaily`, and the catalogue test's `RecordAutoSyncRun` expectation. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.